When an installation has no "anulado.bmp" in its directory, voided documents print with no voided mark at all. A cancelled invoice or receipt then looks like a valid one on paper, and that is misleading. Voided documents should always carry a visible "ANULADO" stamp, using the installation's own bitmap when one exists. The same printing context, with amounts in words and the voided stamp, should also be usable by other callers that draw documents, and not only by the one print path that sets it up today.

Right now imprimir_documento builds its Contexto inline. It sets the amount-to-words callback through fdm->numero_a_letras, loads the stamp as a QImage from directorio_instalacion plus "/anulado.bmp", and sets the title. When that file is missing, the QImage is null, so the engine has nothing to draw over a voided document. Other code that reads documents, such as the new document-reading path, probably needs the same context, and copying those lines again would let the copies drift apart.

So I'll pull the construction out into contexto_impresion(titulo) and declare it in the header with a comment on what it supplies. When the file image isNull, it falls back to a stamp drawn in code: a transparent 288×96 ARGB32 image with its dots-per-meter set to 3780, which matches the comment's 3 by 1 inches at 96 dpi. On it goes a semi-transparent red frame and bold "ANULADO" text in a 56-pixel Arial font, centred. Drawing it in code avoids shipping another resource file, and the translucent colour keeps the text underneath readable. Setting the physical resolution matters because the engine probably scales the stamp by its dpi. With the default resolution the size on paper would come out wrong. An installation that has its own anulado.bmp keeps using it. A bitmap that exists but fails to load also gets the drawn stamp, which is acceptable.

If Arial is missing, QFont substitutes another family, and the text should still fit the 288-pixel width. The drawing needs a QPainter, so it must run where a GUI application exists, which the print path already requires. A test should check that a missing file gives a non-null 288×96 image, that an existing file is used unchanged, and that the title and the letras callback get through. imprimir_documento just passes contexto_impresion(s.titulo) to imprimir.